The platform layer's window code is laid out inconsistently with the other platform sources. Some functions sit on a single line while others are expanded, and a few statements run past the column limit. Wrapped argument lists and long conditions break in ad-hoc places. The same drift shows up in the dialog, SDL, resource and timing files. I want these sources brought to one consistent layout, with no change in behaviour. That makes diffs smaller and reviews easier, and it keeps later formatting-only churn out of real changes.

The window code works, but its layout follows no single rule. `FocusedWindow`, `IsWindow` and `GetFocus` are one-line bodies, while their neighbours use the normal expanded form. The two assignments in `ClientSizeFor` run past the column limit. The `CreateWindowExW` signature wraps earlier than it needs to. The condition in `ValidateRect` continues a parenthesised clause on a line that is too long. Nothing here is a bug. These are the spots where the file departs from the style the rest of the project should follow, and the other platform files have the same kinds of departures.

I want a mechanical, formatter-style pass rather than hand-tuning each spot. Hand-tuning would settle this file but leave the next edit free to drift again. The rules I'm applying are uniform. Every function body goes on its own lines, even when it is a single return. Long assignments break after the `=` and indent the right-hand side. Parameter lists fill each line up to the limit before wrapping. A long `||` condition breaks at the operator, with the parenthesised clause starting on its own line.

The same rules apply across the other changed files. In the dialog code, the `if`/`else` pair in `CreateDialogParamW` goes onto separate lines. In the SDL event switch, each `case` gets its body and `break` on their own lines, and trailing comments in the dialog item template are realigned. I also have to check that nothing besides whitespace and line breaks moves. That means no reordered arguments, no changed operators, and no altered comments, especially in `ValidateRect`, where the bounds checks compare against `clientWidth` and `clientHeight`. The comments in `ValidateRect` and `SdlCreateWindow` must come through untouched.

Since the behaviour is meant to be identical, no new test applies. The existing tests should pass unchanged, and that is the real check that the reformat touched only layout. The build must still compile cleanly, which catches any accidental token change that breaks compilation. If the project has a format check, running it over these files should afterwards report nothing, which confirms the whole set now follows one style.